Two things are missing from the main window today. Files dropped onto it are ignored, although users expect a dropped chart image to open and a dropped CSV to load into the table. On Linux, clicking the close box does nothing useful. It should ask about unsaved data the same way Quit does.

Right now runEventLoopPass handles menu events by passing lastEventMenuItem to runMenuCommand and falls through to the default case for everything else. A file-drop event and a window-close event are both silently dropped. The main window will accept drops, so the loop needs to react to the drop event. I'll pass it to openDroppedFile in the commands code. That function takes the first dropped path, checks it for a .csv suffix, and asks confirmDiscard before it loads the table or opens the diagram.

For the close box, I won't write a separate shutdown path. I'll route it through runMenuCommand(MENU_ITEM_QUIT), so closing asks the same discard question as Quit and sets quitRequested the same way. Other windows, such as dialogs, may raise close events too, so I only act when lastEventWindow is WINDOW_MAIN. This file needs the app_ids and file_drops includes. Tests should cover three cases: closing the main window with unsaved captures prompts before it quits, closing another window doesn't quit, and a dropped CSV versus a dropped image goes to the right loader.